When the program is started under nohup, or as a shell background job, SIGHUP (or SIGINT) is ignored on purpose. The program still installs its own handler for those signals anyway, so closing the terminal closes the main window. A signal that is already ignored at start should stay ignored. SIGTERM, and any signal that was not ignored, should still close the window in order.

Today the TerminationSignals constructor calls sigaction for each of SIGTERM, SIGINT and SIGHUP. It installs OnTerminationSignal and saves whatever was there in previous_actions, and the destructor puts all of them back. That replaces SIG_IGN without any check, which overrides what the user asked for with nohup. I'll first query each disposition with a null new action. I'll only install the handler when the query succeeds and sa_handler isn't SIG_IGN, and record that per signal in a parallel handling array. The destructor then restores only the signals it took over. Restoring SIG_IGN would be harmless, but tying restore to the same flag keeps install and restore symmetric. It also skips a previous_actions entry that was never filled if the query failed. SIG_DFL still counts as handled.

A test should set SIGHUP to SIG_IGN and SIGINT to SIG_DFL before the run. During the run, SIGHUP must still be SIG_IGN and SIGINT must be taken over. Raising SIGHUP must not terminate, and SIGTERM must still end WinMain with status 0 and no error boxes. Afterwards SIGHUP must still be ignored and SIGINT back to SIG_DFL.